A run of the command-line tool gives no picture of what it produced. To check a morph, the user has to open the output in another program. The user wants to ask for a PNG contact sheet of the run, with a chosen view direction (front, side, top or three-quarter) and a chosen picture size, so a result can be checked at a glance.

Today the Arguments struct holds the scene path, the output path, the selections, the raw "BASE=TARGET" bindings and the list, cancel and help flags. Nothing in it describes a picture, so the parser has nowhere to put the preview options, and the program has nothing to read when it decides whether to draw one. I am adding a preview path, where an empty value means no preview, and a view direction held in a small enum with front, side, top and three-quarter. I am also adding a width and a height for one picture of the sheet. Three-quarter and 256 by 256 are the defaults, so the user only has to give --preview. I keep width and height as int32_t because the parser checks them against 16 to 4096 before storing them.

Other parts have to agree with this. The parser has to refuse --view or --preview-size when --preview is not given, and refuse --preview together with --list. The program needs to honour the new fields. Tests should pin down the defaults, the parsed values, and each refusal message.